Starting a queued download gets slow when many tasks are loaded. Each time the engine decides whether another task may start, it counts the running ones by walking every task it knows. Thousands of unfinished tasks may be taken on at startup, so this cost adds up. Checking the concurrency limit should not depend on how many tasks exist. Concurrency behaviour must stay exactly as it is.

Right now `StartQueued` takes the lock and counts, with `std::count_if` over `tasks_`, every entry whose `run` is non-null. It then starts queued tasks until that count reaches `downloadsAtOnce_`. With a large map this is a linear walk on every call. I'll keep an integer `runCount_` next to `tasks_` and `queue_` under the same `mutex_` and read that. It costs a little bookkeeping, and it avoids keeping a separate set of running ids.

The count has to be right at every place a run is set or dropped. `StartQueued` increments it where it assigns `found->second.run`. `Reap` decrements it, but only when the entry really holds a run. Its lookup now also requires `found->second.run`, so a second reap or a reap of a runless task can't push the count negative. `EndAllRuns` moves every run out and resets the count to zero. I still need to check any other place that assigns or moves `run`, such as task removal. Once `<algorithm>` isn't used any more, it can go. Tests should cover a few things. A reap after the run ends lets exactly one more queued task start. A double reap leaves the limit unchanged. After `EndAllRuns`, newly queued tasks start up to `downloadsAtOnce_` again.